When more shared objects load after the last sync than the crash-time reserve can describe, the crash walker cannot tell their code apart from code that lies in no object at all. A frame in such an object is then treated like a stray pc, and the guessing readers produce a made-up caller, which gives a garbage backtrace in the crash log. The walk should end cleanly at that frame. A call to address zero should still find its caller. Separately, readers that walk the image list while objects load and unload need coverage, to show that every walk sees every object and only whole records.

Today the image list copes with objects loaded since the last sync by adding them, at crash time, into a fixed reserve of `VTCRASH_IMAGE_LIST_RESERVED` records. Once `found_count` reaches that limit, the loop in `vtcrash_async_image_list_add_loaded_since_sync` skips further objects in the same condition that skips objects with no dynamic section and objects the list already holds. Nothing records that an object was dropped. Later, `vtcrash_async_image_list_image_containing_address` returns null for a pc inside such an object, exactly as it does for a pc in no mapping. The frame readers cannot distinguish the two cases.

That matters because the readers that guess treat "not in any image" as licence to guess: the one that reads the top stack word and the frame-pointer and return-address readers. A frame in an undescribed object has code whose frame layout is unknown, so whatever word they pick up is garbage. A pc of zero, from a call through a null pointer, is different. There the top of the stack really is the caller's return address, and the guess is right.

So I want the list to remember that the last find was incomplete, meaning an object was past the reserve or not readable where the loader said. I want it to answer, only in that case, whether an address falls in a loader entry the list does not hold. I count unlisted objects separately from added ones, and I raise a flag when the two differ. `forgetFoundObjects` clears that flag together with `found_count`. Keeping the slow walk of the loader's list behind the flag means the ordinary path costs nothing. In the frame readers, a frame whose lookup address lies in such an object yields `VTCRASH_FRAME_ENOFRAME`. The lookup address is the pc minus one for a return address, so a last call at an image's end still maps inside it. I prefer this to enlarging the reserve, because any fixed size can be exceeded. I also prefer it to making the guessers stricter everywhere, because that would break the null-call case.

The test has to build the situation for real. It copies the test object `VTCRASH_IMAGE_LIST_RESERVED + 4` times, opens each copy, and checks that the add returns exactly the reserve. It then takes an address a few bytes into a symbol of the first copy and one of the last copy. The first is found and not reported as unlisted; the second is the reverse. For the walk, the stack is seeded so that the guessers are tempted: the frame record's return address points into listed code, and in the first case so does the top word. On aarch64, LR is set from the same record. Two cases check that the walk yields one frame and ends with `ENOFRAME`: a fault at an exact pc in the undescribed object, and an inexact return address into it whose frame record chains onward. A third walk from pc zero must still reach at least two frames. The walk is capped at 8 frames so that a loop cannot hang the test.

I also want a stress test of concurrent reading. One writer moves two small objects, the test object and a copy of it, to the end of the list. It does this a thousand times, appending each before removing its old node. A reader meanwhile walks with reading set, yielding on each node. Every record it meets must carry an absolute name, and every walk must meet all three objects. Run under a thread sanitizer, this also surfaces plain writes that race with readers. If a reader standing on a reused node ends its walk early, the node reuse in the list probably needs a look.

The frame cursor's own tests also gain a check that the first step needs no reader, and that an error number past the known ones still gets a text.